A one-shot FFT resample cannot write straight into memory that the caller owns. Today the only route is the streaming path. It grows a vector, carries state between calls, and produces the resampler's delay and a padded tail that then have to be cut away. A Python `resample` that returns a freshly allocated array therefore needs an extra buffer and a copy. The goal is to fill a caller-provided buffer with exactly the delay-compensated output, computed in parallel, leaving any resampler state untouched. Input sizing and overflow errors must stay exactly as they are today.

Right now `FftResampler::process_chunks` only handles whole input chunks. It resizes the output vector by `chunks * n_out_` and splits the chunks into up to `kParts` parts on the worker pool. Each part after the first re-transforms the chunk just before its range to get the overlap tail. The first part starts from the carried `overlap_`, and the part that ends at `chunks` hands its tail back into `overlap_`. Every output sample, from sample 0 onward, lands in the vector. That is why a whole-signal resample has to run the stream over the input, pad it with zeros, and then drop the first `delay()` samples and whatever trails past the wanted length.

I want a const core that takes an input span, an incoming tail, a starting sample `from`, and an output span. It writes only the samples in [from, from + out.size()) and returns the final tail only when the caller asks for it. With that core, `process_chunks` becomes a call with the stored `overlap_`, `from` set to 0 and an exact multiple of `n_out_`, so its behaviour does not change. The whole-signal entry point becomes a call with a zero tail, `from` set to `delay()`, and the caller's span. I prefer this to a second loop or to trimming a temporary buffer afterwards. The part/re-transform structure stays in one place, and the unwanted leading samples are never stored.

The core spans chunks from `from / n_out_` up to the ceiling of `(from + out.size()) / n_out_`. Because the wanted end lies past the input, chunk indices can run beyond it. Those chunks should be the clamped, shorter or empty subspans of the input. I still need to confirm that `transform` zero-pads a short span rather than assuming `n_in_` samples. The first and last chunks may only partly overlap the window. Overlap-adding them straight into `out` would write out of bounds, so they go into a per-part scratch chunk and only the overlapping slice is copied. Fully covered chunks still write in place. The part that starts a range past chunk 0 re-transforms the previous chunk, even when that chunk lies before `from`, because its tail is what the first wanted chunk needs.

For an empty `out` with `from` not a multiple of `n_out_`, one chunk is transformed (and the chunk before it too when `from` is at least `n_out_`) and nothing is copied, which is harmless. When `from` is a multiple of `n_out_`, `chunks` is zero. `parallel_for_status` already received zero parts before whenever the input was shorter than a chunk, so that case behaves the same as it did.

Sizing has to come before filling. The length check currently lives in `ResampleStream::fft_output_length`. It computes the ceiling of n times the rate ratio, rejects values of at least 2^53, and checks that the length plus the delay plus two chunks fits under `checked_count`. I am moving that logic into a free function next to the resampler, taking the resampler explicitly, and having the stream forward to it, so that a planning step holding its own `FftResampler` gets the same "target_sr" errors. On the bindings side, a one-dimensional float32 empty-array constructor and a shared fill-into-array helper let resampling follow the pattern stft already uses.

A test should compare the whole-signal output with the streaming path (input followed by zeros, with `delay()` samples dropped). It should cover input lengths that are not multiples of `n_in_`, delays that are not multiples of `n_out_`, output lengths that end mid-chunk, and empty outputs. It should also check that `process_chunks` output and the carried overlap are unchanged, that the resampler's state is untouched after the const call, and that the length helper's errors match the previous stream behaviour.